When a backup fails, the CLI should print, for each scheduled entry, a quillon-cli add command that the operator can paste to schedule it again. That command has to keep the session options the user gave, the camera set and the memo. Without this, recovering means retyping every entry by hand.

The backup command is moving into a file of its own. Its failure report has to rebuild an add command per entry, and it takes what it needs (slot, label, record, memo, model) before the schedule is cleared. Today CameraNumbers and SlotOfLabel are private helpers in the anonymous namespace of the commands file, so the new file cannot reach them. I am declaring them in this header, next to a new EntryMemo that reads the memo from an entry's information file and returns "" when there is none or it cannot be read. Their definitions leave the anonymous namespace. The reprinted command also has to name the same session, so CliArgs gets sessionOptions: the options that name the session, kept exactly as given.

The argument parser must fill sessionOptions. That parser probably needs a look, since only the session-naming options belong there and never the backup-specific ones like --folder or --viewer. The new file quotes these options for the shell. A test should pin down that quoting for a value containing a quote or a space. It should also check that the printed add command round-trips to the same slot, cameras (including "all") and memo, that --model appears only when the model is not 0x670, and that an entry with no memo prints no --memo.